The generator still trims each direction's table to a fixed entry limit before writing it. Reversed-only entries go first, then the wordiest multi-word headwords, and the summary reports how many were cut "for room". That limit no longer needs enforcing at this stage. The trimming silently throws away valid entries that passed every entry rule. Every assembled entry should be written, and the summary and tests should stop describing a capacity cut.

Right now writeSorted copies the direction's entries into a mutable list and runs Capacity::fit on it against DictionaryWriter::MaxEntries. It stores the returned CapacityCut in DirectionSummary::cut. printDirection then prints a line with the counts of reversed-only entries and long multi-word headwords that were left out. I want to drop the trimming itself rather than, say, raise the limit or make it configurable. Anything that still caps the table keeps the cut bookkeeping and the "left out for room" line alive. It also keeps the odd ordering rule, where reversed-only entries lose out first. Once fit is gone, the entries list in writeSorted can become const. DirectionSummary loses its cut field and its include of gendict/Capacity.h. The printer line goes too. Whether DictionaryWriter::MaxEntries is still needed somewhere else probably deserves a look, and so does whether the Capacity sources can be removed from the build.

On the test side, the Capacity test in this file exists only to pin down fit's ordering. It checks that the wordier reversed entry goes first and that x y and single survive a cut to 2. It goes away with the function, along with the include and the "capacity rule" wording in the file comment. The Assembly tests stay as they are, because the entry rules themselves are unchanged.